When a commit or rollback fails, the engine returns false but reports no error, and a failure to read or write the database file is never reported at all. Callers are left with a stale or empty error code. Failed commits and rollbacks should set a clear error, and a real file read/write failure should be reported apart from a damaged file, so callers can tell the two apart and choose between retrying and giving up.

Today `commit()` just returns whatever `store_.commit()` gives, and `rollback()` returns false without touching `error_`. `checkDamage()` knows only the damaged flag: it sets `kErrDamaged` with a literal message and clears the flag inside that branch. The store is gaining a separate I/O-failure flag, so `checkDamage()` should report damage first, otherwise the I/O failure with its own code and message. It should clear both flags every time, so a stale flag cannot leak into the next report. The header also calls `checkDamage()` from `lastErrorCode()`, through `reportStoreTrouble()`, which ignores its result, so it must stay idempotent.

A store commit or rollback probably fails for one of two reasons: the file could not be written, or the store refuses to write because it met damage earlier and its transient damaged flag may already be cleared. So when `ioFailed()` is false, I set `kErrDamaged` myself before calling `checkDamage()`. Tests should pin down both cases: a damaged file gets code 2006 and an injected write failure gets 2007, on commit and on rollback alike.